Exports and recordings can only be written as WAV, MP3 or OGG. Users who want lossless files that are smaller than WAV have no choice but to convert them afterwards in another tool. FLAC should become a fourth export format in the options, alongside WAV, MP3 and OGG. A FLAC file should keep every sample the way WAV does, with no bit rate to pick. It should honour the chosen sample depth wherever FLAC can carry it, and fall back sensibly where it cannot.

Today the WAV writer opens a libsndfile handle on the file descriptor. It picks SF_FORMAT_RF64 or SF_FORMAT_WAV depending on `largeFile`, and ORs in a subformat derived from `m_sampleType`. libsndfile already writes FLAC through the same sf_open_fd and write calls. So a second writer would duplicate the open, chunked write and close code almost line for line. I'd rather give the existing class a constructor flag `m_flac` and expose a separate factory for FLAC. The container then becomes SF_FORMAT_FLAC, and `largeFile` is ignored because RF64 is a WAV-only layout.

The catch is sample depth. FLAC in libsndfile takes 16 or 24-bit PCM, but the options also offer 32-bit and float. So when `m_flac` is set I map the requested type through a small helper that keeps 16-bit and turns anything else into 24-bit. I store the mapped value in `m_sampleType` so that SubFormat() and the write path both agree on it. I keep that mapping in the export-format module rather than inside the writer, so the UI or the end dialog can report the depth actually written.

Several other things have to move with this. The format enum needs a FLAC value ahead of the "other" value, and the extension lookup has to recognise "flac". The format text list and the format name need updating. CreateEncodedFileWriter should dispatch to the FLAC factory. The options dialog should hide the bit rate and show the uncompressed label for FLAC, as it does for WAV. Tests should pin the format list, the extension mapping, and the mapping of 32-bit and float to 24-bit. Ideally they also confirm that a FLAC file opens and round-trips.